The cube-grid toolbar keeps its own hand-written link to the grid it controls. It registers and unregisters as a listener and free-notification target, clears the link when the grid is destroyed, refreshes buttons after grid actions and supplies the shared tool images. This glue is generic toolbar-bound-to-a-view logic that other view toolbars probably need too. It should live in one shared place so that fixes apply everywhere, with no change in behaviour for the cube grid.

Today TtvxCubeGridToolbar derives from TtvxCustomToolbar and holds a non-owned FCubeGrid pointer. SetCubeGrid removes the listener and free notification from the old grid, attaches both to the new one and calls UpdateButtons. Notification nulls the pointer on opRemove. ExecuteAction refreshes the buttons when the action's owner is a TtvxCubeGrid and always returns true. GetImages returns GetResources()->ToolImages(). None of this is specific to the cube grid except the type. I want to move it into a class template, TtvxViewToolbar<TView>, in views/tvxViewToolbar.h. A plain base with a TComponent pointer would lose the typed accessor and need a cast at every call site.

The toolbar then keeps thin CubeGrid/SetCubeGrid wrappers over View/SetView so callers don't change, and it still overrides GetItems. The destructor stays declared in the header and is defaulted in the source, where the grid's full type is known. The template's destructor has to detach from the view the way the old one did by calling SetCubeGrid(nullptr). The tvxRes include goes with GetImages. Tests should check that destroying the grid clears CubeGrid() and updates the buttons, that rebinding detaches the old listener, and that a grid-owned action triggers UpdateButtons.